When the program starts on a non-Chinese system, the start-up warnings still come out in Simplified Chinese. This covers the working folder being held by another running copy, the working folder being read-only, and the database trouble at start-up. The windows that follow are in the user's language, so the first thing an English or Traditional Chinese user sees is a message they may not be able to read. This happens just when something has gone wrong. These messages should use the session's language, the same one the windows will show. That includes a working folder whose language.ini was copied by an older version that lacks these texts.

Today PrepareApplication builds its start-up messages from hard-coded Simplified Chinese literals: the folder-in-use failure, the read-only folder notice and the "工作文件夹" box title. It sets App().LanguageIndex from SystemLanguageIndex() only near the end, just before LoadQtTranslations. The folder's language table also may not be readable yet. At the lock check, App().Language has no source attached. A language.ini the working folder inherited from an older version probably lacks the new ids anyway. So the language column is known too late, and there is no table we can count on.

I'll move the language index to the top of the function and load the seed language.ini, the one beside the program, into a separate table on the session. That table has to stay separate from the working folder's, so this early load doesn't displace it. Each message then goes through a lookup that prefers the folder's text, falls back to the program's own table, and finally to the Chinese literal passed in. That final fallback keeps column 0 and a missing file behaving exactly as today. The ids get fixed constants, and the literals stay as defaults. The lookup must not trigger loading or report errors. Otherwise a "cannot read language file" box could appear ahead of the message it is meant to translate. For the same reason I pass nullptr for services to the early load. The database module's start-up messages need the same treatment. For an in-use SQLite error in any column but Simplified Chinese's, it should name the lock in the user's language and append the SQLite code.

Tests should run the program under a chosen LC_ALL (zh_CN, zh_TW, en_US) and check each message's title and text. One case should use a working folder whose language.ini is an older copy, to prove the fallback to the program's texts. The existing Chinese tests should now set zh_CN explicitly, so they don't depend on the machine's locale. There should also be a database-held-by-another-program case in English.